PatBlt, BitBlt and StretchBlt build their target and source rectangles by adding width to x and height to y in plain 32-bit arithmetic. When a caller passes coordinates and sizes near the int limits, the sum overflows. That is undefined behaviour, and in practice the rectangle wraps to nonsense. These entry points should handle extreme or hostile arguments gracefully: an oversized request should saturate to a sane bound and be clipped like any large rectangle, not wrap to the opposite edge or trip the sanitizer.

Today each blit wrapper calls TRect::FromSize(x, y, width, height), which probably computes x + width and y + height as int. A large positive width with a positive x overflows, and so does a large negative height with a negative y. Either way the corner wraps around, so an intended huge fill becomes an inverted or tiny rectangle. The same family of problems is being handled elsewhere. DeviceContext now has a ClampCoordinate helper that bounds values to plus or minus kCoordinateLimit, which is 2^30 - 1, and ToDevice saturates through it. DrawText clamps its box, and the raster code widens its intermediate arithmetic.

I won't change TRect::FromSize itself, because it is a general geometry helper and other code may rely on its plain semantics. Instead I'll add a small local helper, Sized, in this file. It does the addition in int64_t and passes the far corner through DeviceContext::ClampCoordinate. Clamping to the shared limit, rather than to INT32_MAX, keeps later width and difference computations within 32 bits, which is the purpose of that bound. The origin x and y pass through unclamped. ToDevice will clamp them later anyway, so the far corner is the only place where overflow starts in this file.

Negative widths and heights still give a reversed rectangle, as before, only without wrapping. Both the destination and the StretchBlt source rectangle need the treatment. Tests should call PatBlt, BitBlt and StretchBlt with x near INT_MAX and a large width, and with a negative x and a very negative width. They should check there is no UB under the sanitizer and that the visible pixels inside the surface are filled as expected. Normal-sized calls should stay unchanged.